When a return or log file fails to go to the support upload, the app only knows "not sent". Whatever caused it, whether the post itself failed or the service answered with an error status, is thrown away at the point where the upload client returns a plain true/false. We want the support upload path to report a result that says whether the file was sent and, when it was not, carries the reason. That matches the other services that already report failures with reasons, and it makes failed uploads diagnosable.

Right now MainWindow::uploadFileForHelp returns a bool, and it just passes on SupportUploadClient::send, which returns client.post(reply). Both menu handlers, onSendReturnFile and onSendLogFile, branch on that bool and show either the success message, which includes the email, or the "file is NOT sent" message. Nothing the web client knows about the failure gets past send.

The code elsewhere already uses a ServiceResult-style pattern, a code plus a reason, for database opening and TDD replies. So I'll follow it instead of adding an out-parameter or an error getter on the client. The support upload client gets its own code enum with Sent and NotSent. send returns Sent when post succeeds. Otherwise it returns NotSent with the client's error text, or, when that is empty, a text built from the HTTP response code and reason phrase. uploadFileForHelp's static signature in the header changes to match, with the default for uploaded kept. The two handlers check the result with is(SupportUploadCode::Sent) and keep exactly the messages they show today. They don't show the reason yet; that can come later without touching the signature again.

The existing test that expects failure for a redirecting service or a missing file has to assert NotSent instead of negating a bool. A useful extra check is that the reason isn't empty in those cases. I'd want to confirm that errorText or the status text really produces something for a missing local file.